The Kotlin package finder parses every Gradle build script while it discovers modules, so this parsing cannot run alongside source-file parsing in the module scan. Discovery should only read each build script. The module scan should parse it next to the sources, and the dependencies each module keeps must not change.

Today read_gradle_module_from_path in the package finder reads the build script and calls parse_build_gradle right there. It drops test scopes through a local is_test_scope helper: TestImplementation, or Other scopes that jvm::names_tests flags. It then maps the rest through jvm::dependency_name. That selection rule sits in the finder, but the module scanner also needs it once it parses scripts itself. So I am moving the rule into gradle_parser as module_dependencies(content, script path), next to parse_build_gradle. That way both the finder's plain path and the jvm rules can point at one function. Putting it in gradle_parser rather than jvm keeps the Kotlin-specific parser call out of the shared code.

The function takes a filesystem path and converts it with support::paths::to_text for log lines, so it needs the paths header. Its filter must be exactly the old one. A test should check that scopes like testImplementation, or custom scopes that name tests, are excluded. It should also check that order is kept and that a script whose parse times out yields nothing. The finder, its header, the jvm rule structs and the module scanner all have to follow.